When the quiz asks one kanji, it already leaves out of the choices any entry whose answer is a reading of the asked answer. Otherwise a "wrong" choice would also be right, for example し beside シ・つかう. The level file checks say nothing about this. A teacher cannot tell why some entries never appear beside others, or that two kanji cancel each other out. The checks should tell them, as a note rather than a warning, naming both entries and their lines.

Today checkFields runs the line checks and checkEntries over what was read, and nothing compares answers across entries for shared readings. The quiz's picking uses a reading relation, which I take to be isReadingOf in Readings.h. I will reuse that same function so the note tells exactly what the quiz does and cannot drift from it. I will add a pass over every pair of entries, earlier before later, and skip entries with an empty prompt. I will also skip pairs whose answers are the same text, since those are already reported as a repeated answer. If the later answer is a reading of the earlier one, the later entry is the one left out. If not, I try the reverse and swap. The problem goes on the line of the entry that is left out, and otherLine points at the asked one. When the relation holds both ways, the first test wins, so the note lands on the later line once.

Problem gains askedPrompt and askedAnswer to carry the asked entry, and otherText carries the left-out answer. severityOf needs a Note case for SharedReading, and message() gives separate wording when the readings are shared both ways. Tests should pin down several things. First, one note per pair, on the right line, with mutual pairs reported once on the later line. Second, identical answers produce no note. Third, entries without a prompt are ignored. Finally, the quiz itself never offers a reading of the asked answer.